Several comments in the contact tuning settings misdescribe what their parameters do, so anyone adjusting them is misled. The box margin comment speaks of a "floor in absolute units standing for a flat coordinate", which says neither when a coordinate counts as flat nor what margin it gets. The bucket-size comment does not say how the capacity is computed. The nearest-sorted comment reads as if every candidate is sorted beyond the first few. The flow-cell comment leaves the round-off adjustment unclear. Each comment should state accurately how its parameter is used and why its value is what it is.

The fields of `ContactTuning` are documented only by their comments, so wording that misstates the behaviour is a real defect for anyone tuning contact. For the box margin, the old text reads as if `boxMarginFloor` itself were the margin of a flat coordinate that "takes the mean of the others". What I want it to say is that a coordinate counts as flat when its margin falls below `boxMarginFloor`, and that it then takes the mean margin of all coordinates. I also want it to say that the widening is far smaller than any gap that matters. Since I am changing only comments, I should check this reading against the code that computes the box, so the text matches what it does exactly.

The bucket comment ("one face in this many, between the bucket size of a plane model and twice it") hides the formula. I am rewriting it as face count over `treeFacesPerBucket`, clamped between `treeBucketPlane` (for two dimensions) or `treeBucketSolid` (for three) and twice that value. I add the reason for the lower bound: a small model is not cut finer than pays. The `treeNearestSorted` comment wrongly suggests everything beyond the nearest is always sorted. In fact the nearest batch is sorted first, and the rest are sorted only when none of those takes the node. That is why a node over a large surface seldom sorts them all. The tree code should be checked to confirm this fallback.

For the flow cells, the subtraction applies to the size ratio before rounding up. Its purpose is that equal faces yield one cell despite round-off. I also want to note that the `flowCellsMost` cap costs little, because a far finer partner adds little more. There are no behaviour changes and no tests to add. Existing tests should simply keep passing.